Several wizard step dialogs each carry their own closing handler that does the same job: read the one-of-N choice from the dialog, hand it to the step group's setter, and mark the group ready for apply. The eye-distance step is one of these. It should use one shared handler instead of a private copy, so the wizards behave the same and the logic is kept in one place.

Today ZR_MCWIZ_eyedist_step_destroy_cb casts the client to a ZR_WIZ_design_step and looks up the group through distGroupOf. It then reads the dialog item at kMethod, passes its ivalue to setEyePointDist, and calls setReadyForApply(true). The shared header now gains a template, ZR_WIZ_store_choice_in_group_cb, parameterised on the group type and a setter. It reaches the group through WIZARD_step::askGroup and reads item 2, which is where these pages place their choice after the intro and a separator. I pass ZR_MCWIZ_elp_group with &ZR_MCWIZ_elp_group::setEyePointDist, so the local handler is no longer needed.

There are two risks. The first is the item index. The template hardcodes 2 and this page names it kMethod, so I add a static_assert that kMethod == 2. If the item layout ever changes, the build then fails instead of storing the wrong item. The second is the group. askGroup() has to return the same object that distGroupOf gives, and it has to really be a ZR_MCWIZ_elp_group. I still need to check that. A test should open the step, pick each method, close the dialog, and assert that the group's eye-point distance equals the chosen index and that the group is ready for apply.